Today a run's outcome is guessed from the last log line it wrote. "Finished" at General means success, "User canceled!" as a warning means cancelled, and anything else means failure. So a run that logs errors for individual objects and then finishes still counts as a clean success, and the guess hangs on exact message wording. The wanted behaviour is that a follower of a run reports the single result the runner decided, including an error count. The exit code and the task list's last-result word should agree with that result.

RunFollower keeps the most recent Line in m_lastLine. When the task stops, it matches that line against "Finished" at LogLevel::General or "User canceled!" at Warning to pick an Outcome, and falls back to Failed. That guess is fragile, and it cannot tell a clean run from one that logged object errors. The runner is now going to make that decision itself. The worker loop will decide a RunResult from the engine's outcome, the error-line count and whether the connection was lost, then write an end line starting "Run ended: ...". So the follower should read that line instead of reasoning from whatever happened to be last.

In TaskLogWritten, once m_began is set, I'll pass each message to ParseRunEndLine and remember the parsed RunEnd in m_end. Every line is still pushed as a Line. At the end, End carries m_end, or a Failed result with zero errors if no end line arrived, which covers a worker that crashed or was abandoned without reporting. A stop that comes before the run begins still produces Cancelled with zero errors. I only parse after the run begins so that stray text before the run cannot decide the result. I'm dropping the Outcome enum and OutcomeName, so callers that printed the outcome name, probably the CLI run command, need to move to RunEnd and RunResult. I still need to check them.

Tests should pin down these cases. A clean run ends succeeded with exit code 0 and "OK" in the list. Object errors give "completed with errors (N)" with exit code 1. The engine giving up, a lost connection and a thrown exception each give failed. A run with no end line reports Failed.